The calibration assistant lives inside the main window today. The window holds the recordings and works out the proposed thresholds itself when "Use these values" is pressed. As a result, the window is tied to one particular feature, even though all that feature does is watch the reports the window displays.

The window should only display reports to whatever is watching them and fill the threshold boxes when handed values. The assistant should own its recordings and its proposals.

The end-to-end assistant tests have to keep proving two things under that arrangement: proposals from a scripted misreading lever fix the thresholds, and the assistant never talks to the adaptor.

Right now each test reaches into the window's optional assistant member. It calls `window->calibrationAssistant.emplace()`, then records through `window->calibrationAssistant->recording(...)`, and finally calls `window->UseProposedValues()` with no arguments. That call works out the mode from `assistantMode()`, runs `assistant::propose` on the window's own recording, and types every proposal that has a value. The window therefore owns the model, picks the mode, and computes the proposals. The assistant window reads `frm_.calibrationAssistant` for the recordings and flickers it shows.

I'm moving ownership out of the window. The assistant window keeps its own model and attaches it to `frmMain` through deferred work. The mode lookup moves into the assistant window as `shownMode()`. `UseProposedValues` then only receives a list of `protocol::ThresholdValue` and types them through the shared box-filling path.

I could have left a convenience overload on the window that still proposes by itself, but that would keep the window aware of the assistant. The point is that the window should only know about reports and typed values.

The test fixture now has to own an `assistant::Assistant`. It attaches the assistant in `SetUp` after `loadWindow()`, before the script starts running, so every displayed report reaches the watcher from the first tick. `TearDown` detaches it, so the window is never left holding a reference to a fixture member. The recordings then come straight from `watcher`.

For the fill step, the test turns its own `proposals` into values with `assistant::proposedValues` and passes them in. The existing checks on `Text7`, `Text10` and `thresholdV2` show that the values end up both in the boxes and in the stored threshold.

The no-records case needs care. The old test re-emplaced the window's assistant to get an empty one. Now I build a separate `fresh` assistant that is never attached. I propose from its empty H-pattern recording, and I expect the converted list to be empty. `UseProposedValues` should then notify and return false, leaving `Text9` untouched.

`UseProposedValues` also returns false when `shownMode` is 255. The test only reaches that call after the scripted lever has displayed reports, so a false result there should come from the empty list, not from an unknown mode. Other fixtures that used `calibrationAssistant`, such as the by-gear trace helper, need the same attach-a-member treatment. Any remaining uses of `assistantMode` need a look.

The tests should still pin down three things. Scripted proposals repair a misreading adaptor once typed and stored. Recording every step issues no SetFeature or GetFeature calls. An empty proposal set changes no box and reports failure.